Printing has several problems. If the rows or columns are changed by hand after a sheet is chosen, a data set with fewer records than one sheet prints nothing and just jumps back to the layout, when it should print one sheet with the last record repeated. Pressing print while the preview is open brings back the old pages instead of the current records and design. The loading notice can stay on screen after a print that fails or is abandoned. The notice and the preview window also do not match the original design.

Today the print job tests build a private fixture: a window, a `MainLabel`, a `DesignCanvas`, a 5 by 2 sheet geometry, a `DataGrid` and a `PrintJob`. The preview holds a `PreviewDocument` whose pages are lists of items, one `Picture` per label, recorded from `canvas->renderToPicture()`. Four tests encode behaviour I now consider wrong. Nine records on a ten-label sheet give `sheetsToPrint` "1", no print window, and the layout pane shown. A second print while the window is open gives back the same window with its original page count. Clipping is checked on one canvas picture, not on a printed page. Nothing checks the notice when the job fails.

The sheet count is the root of the first problem. It should be whole sheets with a minimum of one, so 9 or 1 records on ten-per-sheet and 64 on sixty-five-per-sheet each give one sheet. Zero records, and a per-sheet value of 0, negative or 0.5, still give none. The test for nine records should then find one page with ten labels, with labels 8 and 9 (zero-based) both carrying record 9, and the layout pane left alone. The case that really prints nothing is a layout with no labels. I will use `columnCount` "0" for it: the layout is shown, there is no window, and the notice is gone.

The notice must also go away on every exit path. If `showLayoutPane` throws, the exception should still reach the caller and the notice should be hidden, so the hiding has to happen on unwind and not in a trailing statement. A missing `dataGrid` is another early return that must hide it. I also want the notice painted before the slow composition starts, so I will pin that with a paint count greater than zero right after `showLoadingNotice()`.

For an open window, the old shortcut of showing it again without composing has to go. The same window should take the new composition: three pages for thirty records, the design's two texts, and record 30 on the last label of page 2. The page view should stay on the page the user was looking at. Meanwhile the notice stays visible behind the window until the window closes. This is why the document should hold per-page label records and a label snapshot rather than opaque pictures. It can then be replaced wholesale and queried with `pageCount()`, `page(i).labels[..].record` and `label().items()`, and pages can be painted on demand through `paintPage(p, page, k)`. The QPicture rendering tests in the canvas suite go with this. The fixture moves to a shared header so a new print-output suite can reuse it.

The clipping test becomes a real page test. I will use one column, five records, and paint page 0 at 150/254 pixels per tenth of a millimetre. Scanning from 70 to 2900 tenths down the page, any dark pixel beyond the label's right edge, with a pixel of slack, fails the test. The fractional-row test counts labels across pages the same way and also checks that the last one is record 10.

Finally, the look. The notice captions get fixed geometries, twips over 15, centred horizontally, over a dark blue emblem that should fill a good share of the grab. The preview's `frDisplay` must stay at (40, 0, 1297, 673) when the window is resized to 1500 by 900. It is ringed by exactly fifty 32 by 32 `Image1` emblems with pixmaps, none overlapping it, some on the left, some on the right and some below.